At start-up the game makes none of its gem meshes or its front-end and heads-up-display quads. The start-up and shutdown sequences only carry comments for those steps. The meshes for the four gem colours and the button, icon and HUD quads need to exist once the game starts. They also need to be released at shutdown, before the engine is cleaned up, so that boards and menus have something to draw.

InitGame walks a numbered list of start-up steps, and most of them are still comments. Step 12 (gem meshes) and step 17 (the five quads and the button's hit triangles) do nothing yet. ShutdownGame mirrors this: step 3 (gem meshes) and step 5 (quads) are comments, and only the engine cleanup at step 7 actually runs. GameState now has fields for the blue, red, yellow and green meshes, the five QuadRecords and the two button hit triangles. D3DEngine now has LoadXFile/DeleteXFile and LoadVB_v2/DeleteVB_v2. I'll keep the creation and deletion in a separate startup-resources unit so the numbered sequence stays readable. I'll call LoadGemMeshes and CreateQuads at their slots, and DeleteGemMeshes and DeleteQuads at theirs, leaving the order intact so that resources are released before the engine is cleaned up.

The edge case is shutdown after an init that never got an engine. The engine cleanup is already guarded by game.engine, so I guard both delete calls the same way. The new header and its implementation still have to be written, including filling the hit triangles. A test should check that the meshes and quads are non-empty after InitGame and that ShutdownGame with no engine does not crash.